The results view's scene description depends on the OCCT host layer. It takes its colour type from the host's RGB header and is built straight from the host's model. Because of that, the view cannot be compiled or tested without pulling in host internals, and every consumer of a scene is tied to one engine. The scene should describe its colours on its own terms, as 0–255 sRGB channels, with the same equality semantics and the same rendered appearance as before. Building a scene from an engine's model should move to the app layer.

Today the scene structs (SceneShape, ScenePoint, SceneLine, SceneNote) hold std::optional<occt::Rgb>. The view code that draws them converts through occt::ToQuantityColor. That includes this renderer file with its Colour and ColourOf helpers, but not the note layer, which paints labels with QColor straight from the channels. The scene header also declares SceneOf(const occt::Model&), which is what drags the host's model header into the view. I want the view to own a small value type of its own: three ints r, g and b, 0..255 sRGB, with a defaulted operator== so the colour-map tests keep comparing colours directly. Then the header no longer includes anything from hosts/occt.

I could have kept occt::Rgb and only moved SceneOf. But then the view would still depend on the host for a plain triple, and nothing in the view needs more than the three channels. Inside this file I have to replace the host conversion with a local one. I build a Quantity_Color from each channel divided by 255.0, tagged Quantity_TOC_sRGB, and include Quantity_Color.hxx explicitly now that the host header no longer brings it in. I should check that the host's ToQuantityColor also treated its values as sRGB. If it used linear RGB instead, surfaces and marks would shift in tone. The default surface and mark colours keep their values, and the per-point Graphic3d_Vec4ub bytes are cast from the same channels as before.

Beyond this file, the note layer, the QColor-to-colour helper and the tests all switch to the new type. Scene construction moves out of the view into the app layer behind a results source, so ShowResultsOfRun takes that source in place of the CAD engine. The GUI tests have to pass ResultsSourceOf(...). Tests should pin down that colour-mapped points compare equal to the expected triples. They should also check that the rendered colours match what they were before.